Saving a snapshot through RKPLAYER_SavePictureFile picks the image encoding from the file name's ending. The picture type the caller passes is ignored for JPEG and PNG. A "PNG" saved to a .jpg name comes out as JPEG. The requested type should decide the encoding whatever the name ends in, so callers get the format they asked for.

Today CRKPlay::RKPLAY_SavePictureFile handles BMP itself and hands everything else to WriteImageWithFfmpeg. That function has no idea which type was requested. It asks av_guess_format for a muxer based on the path, uses that muxer's video codec, and writes the image through a full AVFormatContext with header, packets and trailer. So the extension wins, and a name with an unknown ending fails with AVERROR_MUXER_NOT_FOUND. I could map pictureFormat to a muxer name and keep the format context. But for a single still image, one packet from the PNG or MJPEG encoder is already a complete file. So I will pass a png flag, pick AV_CODEC_ID_PNG or AV_CODEC_ID_MJPEG directly, receive one packet and write it out with an ofstream. That removes the muxer, avio, the global-header handling and the stream rescaling. The header comment needs updating as well.

The test should save PNG under a .jpg name and JPEG under a .png name. It should then check the leading bytes: the PNG signature in the first case and FF D8 in the second. It should also check the ordinary-named files, so the normal case stays right too.